The offline rewriting of delivered pages and style sheets finds CSS links with its own small scanner, separate from the HTML scanner. The two can disagree about which url(...) and @import values exist. Values are also handed on exactly as written, so CSS escapes are never decoded. A link written as url(a\ b.png) or url(\61.png) is therefore looked up under the wrong address and left unrewritten. The wanted outcome: every link, in HTML or CSS, is found one way and read the way a browser reads it, so exported pages and sheets point to the right files.

Today the file builds its STYLE-element and style-attribute edits itself. In `tag`, it looks up a `style` attribute and runs `CssLinkScan` over it, and it runs the same scan over the raw text of a STYLE element. `CssLinkScan` is a hand-rolled walker: it skips comments and strings, picks out `url(` values and quoted `@import` strings, and drops `data:` values. Only after that does `link` add the scanner's own spots, always in attribute form. The values it finds go to the combiner through `asWritten` for sheets, or through attribute decoding plus quote stripping for style attributes. Neither path undoes CSS escapes.

That is the root problem. `cssText` writes a replacement with CSS escaping, but the read side never removes it, so the round trip is not symmetric. A browser resolves `url(\61 .png)` to `a.png`, while we would ask the combiner about the literal backslash text. The HTML scanner now reports the references in STYLE elements and style attributes as spots of their own, each tagged with a `LinkSyntax` of Attribute, StyleSheet or StyleAttribute. Keeping the local scan alongside would find every CSS link twice. Worse, `link` would treat the scanner's copies as attribute values, and the edits would overlap.

So I drop `CssLinkScan`, `cssStringAt`, `skipWhite` and `isNameByte`, and let the spots drive everything. A small `formOf` maps a spot's syntax to a `ValueForm`, and `link` uses it. The read sides decode escapes with `eng::cssUnescaped`. The sheet form unescapes the raw text. The style-attribute form first decodes references, strips quotes that references wrote, and then unescapes. This matches what `cssLinkText` in the link-text header describes. `cssWithOfflineLinks` takes its values from `eng::styleSheetValues` rather than a private scan. One tokenizer then serves both standalone sheets and the export path, which now rewrites style sheets too. I prefer this to teaching the old walker about escapes, because two CSS readers would still drift apart.

A few details need care. `tag` must still call `rawText` for a STYLE element even though it no longer edits it. Otherwise `rawTextEnd_` would not advance past the sheet, and a `<img src=...>` inside a CSS string would be taken for a tag. The applet-code exclusion used to compare only `spot.kind`. A CSS spot's kind may share a number with `kAppletCode`, so the test now also requires `spot.syntax == Attribute`. Otherwise a style link could be skipped silently. The scanner takes no CSS links from markup a script writes, but `link` still checks `inScript`. `scripts_` is filled in page order and the spans don't overlap, so I can use `upper_bound` on the start offset and check the previous span. That replaces a linear scan for every spot.

Elsewhere, the HTML scanner must emit the syntax on each spot in page order, and `StyleSheetScanner` has to provide `styleSheetValues` and `cssUnescaped`. The export writer also needs a look: it should route sheets to a style-sheet rewrite, and its counts should include them. Which file types count as sheets is probably decided by `isStyleSheetType`.

Tests should pin down several cases. An escaped url in a STYLE element, a style attribute and a standalone sheet should each reach the combiner decoded and be written back escaped. `url(&quot;q.png&quot;)` in a style attribute should resolve without quotes. No CSS link should be edited twice. Markup inside a STYLE string should not produce edits. A CSS link inside a script should stay untouched. An applet's code attribute should still be left alone, while a style link on the same tag is rewritten.